Setting the hardware clock currently accepts any year up to 2147483647, far beyond any real calendar date. A set should be refused for any year above 9999, with an error that names the field and states the real range, 1970 to 9999.

Today the date check refuses years below 1970 or above 2147483647, and its message reads "must be 1970 to 2147483647". That upper bound is just the largest signed 32-bit value, not a real calendar limit. Years with more than four digits probably do not round-trip through the clock's text format or the host calendar code, so a year such as 10000 would be written and then misread later. I will cap the year at 9999 inside the same validation routine. That keeps one source of truth for the range and its message text, and the clock's set path already reports that message after "Unable to set hardware clock time:".

The tests need to pin the exact boundary. 31 December 9999 at 23:59:59 must pass, and 10000 must be refused. 1969 and the all-ones unsigned year must still be refused with the new range text. In the clock-level refusal test I will update the year message and add a case for 10000. I will also replace the negative-seconds case with a plain out-of-range value of 60. The validator tests still cover the raw unsigned pattern 4294967295 for seconds, so the clock test only needs a simple out-of-range field.